Checked downloads, and any lookup of a single remote entry, currently fetch the whole listing of the entry's folder and pick one line out of it. On large folders or long paths this costs a great deal for a single file. Wherever the server can answer for one entry directly, only that entry should be asked for. The outcome must not change: a missing path gives no entry, a folder shows as a directory, and a checked download of something that is not a usable file fails with the same message as before and leaves the destination untouched.

Today a checked download gets the remote entry through `remoteEntry`, which lists the parent folder. It then compares size and modification time with the checkpoint and checks that a resume offset still lies inside the file. The listing is a separate step from RETR, so it costs an extra round trip and scales with the size of the folder. I plan to keep that path as `listedEntry` for SFTP and for FTP servers that refuse MLST. On servers that do support it, the entry is asked for with MLST in the same curl run as the transfer. If that check fails afterwards, the bytes already written are removed. A public `entry()` gives callers the same single-entry lookup.

The risk is that the two routes drift apart. Both should go through one `checkSource`. A missing entry or a directory gives "inaccessible" when the download is checkpointed and "destination_changed" when it is not. An offset that is not below the remote size also gives "destination_changed", including the case where the offset equals the size exactly.

The parameterized server test should pin this down for every server kind. `entry()` should return the right size for a file, report a directory for a folder, and return nothing for a path that does not exist. It should then try each failing combination: folder or gone with a checkpoint, folder or gone with a plain resume, and an offset equal to the file's size. Each must give the expected message, keep the destination's bytes unchanged, and leave no extra files in the folder.